Several test suites each carry their own copy of scratch-folder handling. Each one wraps QTemporaryDir, builds paths with filePath, and hand-writes small helpers that read a file back or write bytes into a new one. These copies drift in small ways. One reads back with an EXPECT on the open call, another quietly returns a placeholder, and the names differ. The CSV report tests are one of these suites. We want every test that needs a throwaway folder to use one shared helper. That way fixtures stay short, behaviour is the same everywhere, and future tests don't copy the boilerplate again.

Today the CsvReportTest fixture holds a plain QTemporaryDir member called dir. The tests use dir.filePath(...) to place scraper-report.csv, tricky.csv and report.fifo inside it. The bad-path test also uses dir.path() twice: once to check that writing the report over the folder itself fails, and once to check that the folder still exists afterwards. None of this is wrong in itself. The same pattern is simply repeated in the proxies, rule sets and URL import tests, and there each fixture also re-implements Write, and some also Read, with small differences.

I'm making a shared test helper, TTestFolder, in TestFolder.h. Its methods are Path(), FilePath(name), a static Read(path) and Write(name, bytes). The other fixtures then become one-line forwards. In this file I only need to include the header, switch the member type, and rename filePath to FilePath and path to Path at each call site. The member keeps the name dir, so the test bodies otherwise read the same. I could have given the helper QTemporaryDir-style lowercase names to avoid touching the call sites. I prefer the capitalised naming the project uses elsewhere, as in TProxies or SaveToFile, and the number of edits is small.

Edge cases to keep in mind: the test that writes to dir.Path() relies on Path() returning the folder itself and not some file inside it. The FIFO test relies on FilePath giving a real filesystem path that mkfifo can use through QFile::encodeName. The "missing/folder/report.csv" case relies on FilePath only joining the name and not creating parent folders. The helper has to keep all three behaviours of QTemporaryDir. It also has to remove the folder on destruction, or the tests will leave clutter behind.

The new header has to be reachable from the test build, so probably the test target's sources or include paths need a look. The fixture still uses QDir, so whatever header brings that in has to stay in place. No test assertion changes in this file. The existing checks remain the pin: the report replaces an old file byte for byte, bad paths fail without harm, and tricky values round-trip through Python's csv reader. A short test of the helper itself would also help: Write then Read returns the same bytes, and FilePath points inside Path.